When a scripted step in a modal-dialog test fails with an ASSERT, the dialog stays open and the test hangs in the modal loop until it is killed, with no useful report. A fatal failure in a step should end that page and let the test fail and report normally.

PageScript runs on a timer. Each time a modal page appears, it pops the front step from steps_ and calls it on the page. A gtest ASSERT only returns from the current function, which here is the step lambda. The page stays open, the modal loop never ends, and the test blocks instead of reporting. After each step I check ::testing::Test::HasFatalFailure(). If it is set, I clear steps_ so no later step runs against the wrong page, and I close current_ if it is set so the modal loop returns. Keeping the check inside the timer callback means every step is covered without rewriting any of them. This needs gtest included in the header.

The risk now is that a failing test runs until pumpUntil's bound instead of hanging. That bound is probably too short for a sanitized build on a busy machine, so I am raising it to 30000 ms and noting that it is only reached when a test fails. A test should pin down that an ASSERT inside a step makes the test fail quickly instead of timing out, and that later steps do not run.